The team selection rates each candidate one position at a time. A player asked about at one slot is usually asked about at several, and every one of those ratings reads his stats again. On a match day this adds up. I want a player's ratings at every stored position worked out together, with his fields read once. The results must match what the per-position team-selection rating gives today, inside or outside a stat cache scope. They must also follow his fields when a setter changes them inside a scope.

Today the team selection's WorthAt goes through a PositionRating wrapper around RatePlayerForSlot, one position per call. Each candidate's worth array is filled with a NOT_RATED sentinel and worked out lazily. The squad planning keeps ratings per player beside the stat cache entry, cleared whenever the entry's serial moves. That covers repeated asks, but each new position still reads the stats on its own. I'll add a function declared in the squad-plan header that fills all NUM_STORED_POSITIONS slot ratings in one go. WorthAt will call it the first time a candidate is asked about any position, and keep a bitmask of the positions whose morale, fitness and fatigue weighing is done. This replaces the sentinel, since the array now starts out holding the plain ratings. It is the whole row at once rather than extending the per-position cache, because the selection almost always wants many positions of the same player.

The trap is the rule for goal. RatePlayerForSlot rates an outfielder in goal like a keeper, which differs from RatePlayer at position 0. The kept-ratings store has an extra last place for exactly that case. Whatever the row fills must agree with the single-slot call in both directions. That holds whether the single ratings were kept first or not, and whether RatePlayer or RatePlayerForSlot did the keeping. The kept row also has to be invalidated when a setter changes stats, position or age inside a scope.

So the test walks a player through several states: unchanged, weaker stats, made a keeper, back to an outfielder, then older. In each state it compares the row against per-position RatePlayerForSlot, with no scope and then under a PlayerStatCacheScope after some single ratings have been primed. It asks twice to catch stale reuse. It ends by changing stats mid-scope and requiring that the row moves and matches a fresh computation.